The timer benchmark measures only a single timer's drift and message throughput. Nothing tells us how the timers hold up at scale. Please add a third measurement. Set 10,000 thread timers of 100 ms with procedures, all due together every period, and report the worst lateness of any firing against its own due time, with a goal of under 20 ms. Also report the timer container's worst tick when 10,000 clients are sent every tick, with a goal of under 10 ms. Smoke runs should use 100 of each. Without these numbers, regressions under load go unnoticed.

The benchmark has two parts today. The first is a single timer's drift over k x 100 ms. The second is 200,000 PostMessageA calls against as many queued invokeMethod calls. Both say little about load. The timer container now has more going on, since it serves other clients while one runs a nested loop, and there is a nesting timer variant. So I want a number for many timers firing at once and one for the dispatcher's cost per tick with a large client list.

For the first measurement I create kTimers thread timers through gui::SetTimer with hwnd 0, id 0 and 100 ms. For the size I use BenchSize(10'000, 100), so QZ_BENCH_SMOKE runs stay small. Each timer's procedure records how late it fired against its own due time, which starts at NowUs() + kPeriodUs. Then it advances that due time past now in whole periods. Advancing instead of adding a single period means a timer that skips a beat is measured against the next slot it would really aim for, not charged over and over for the same delay. I reuse the existing stop timer and QCoreApplication::exec(), bounded at min(seconds, 3) seconds plus 50 ms, so the large case does not run long. Afterwards every id goes to KillTimer, so nothing fires into the later part. The line reports firings, the worst lateness in ms, and whether it is under 20'000 µs.

For the dispatcher I build a lib::RyTimerContainer and call Init, then Axit, so its own 100 ms nesting timer does not tick it behind my back. I call ReceiveTimer by hand twenty times and keep the worst wall time. Each client is itself a RyTimedMethod registered with method ISTIMETOSEND and frequency 0.0. That way it is sent on every tick, and the call does real work without needing a separate client class. Frequency 0.0 goes through FrequencyTenths, which returns 0 for non-positive tenths, so every tick counts. The goal is under 10 ms, a tenth of the period.

I need to check a few things. Calling Axit right after Init must stop the thread timer but still leave the container usable for RegisterClient and ReceiveTimer. This probably holds, but it needs a look. Capturing due, worstLate and firings by reference in the lambdas is fine because they outlive the exec() call, and the timers are killed before the vectors go away. The include for the rytimer header has to be added, and the file's header comment should describe the new part and the smoke sizes.

This is a benchmark, so what it must pin down is the printed met or missed against the two goals, not exact values. The correctness of nested ticks belongs to the unit test that checks a handler's nested loop lets other timers fire, and re-enters the handler only when it was set as a nesting timer.